Every caller of the fitting residuals has to assemble the evaluation input by hand: convert hertz to angular frequency, compute per-point weights, keep the frequency, impedance and weight arrays alive somewhere, and then bundle non-owning views of them. The benchmark, the Python binding and the test helpers each do this separately, with nothing guaranteeing that the three arrays match in length or outlive the views. I want one owned, ready-to-evaluate form of a measured spectrum, built from the spectrum and a weighting choice. Residuals, cost and Jacobian should take that form directly, and the weighting behaviour must stay exactly as it is.

Today `residuals`, `cost_at` and `jacobian_columns` take a `WeightedSpectrum`, which is three spans: `omega`, `measured` and `weights`. It owns nothing. Each caller builds the backing vectors itself. The benchmark fills `omega` and `measured` in a loop and calls `compute_weights`. The Python binding's `Evaluation` stores a `Spectrum`, an `omega` vector and a `weights` vector, and rebuilds the view in `data()`. The tests route through a `PreparedData` helper and call `.view()`. So the hertz-to-angular conversion and the weighting step are repeated at every call site. The view's correctness depends on three separately owned vectors staying alive and equal in length, and nothing enforces either.

I'd rather have one type that owns the angular frequencies, the measured impedances and the weights, built by a single factory from a `Spectrum` and a `Weighting`. Its accessors should be `omega()`, `measured()`, `weights()`, `point_count()` and `residual_count()`. The length invariant and the lifetime then live in one place. I considered keeping the span view and sharing a construction helper, but that is exactly what `PreparedData` already is for the tests. It still leaves production callers juggling storage, and the Python binding would keep its parallel vectors. With an owning type, `Evaluation` shrinks to the parameter vector plus the prepared spectrum.

In this file the change is mostly mechanical. `weighted_residuals`, `ColumnTask`, `residuals`, `cost_at` and `jacobian_columns` switch parameter types. Sizes come from `point_count()` instead of `omega.size()`, and `omega()` feeds `spectrum_impedance_with_params` and `LeafSpectra::assign`. In `weighted_residuals` I take the measured and weight spans once and loop over `measured.size()`. That equals the old `omega.size()` bound because the new type keeps all three the same length. The parallel threshold still multiplies point count by parameter count against `kParallelJacobianWork`, so the serial/parallel choice is unchanged.

`compute_weights` and `kMinWeight` go away from here, along with the `Weighting` enum and `Spectrum` in the header. The weighting now belongs with the new type, which the header includes. The semantics must carry over exactly. Modulus weighting uses `hypot`, floored at 1e-30, and the comparison is written so that a NaN modulus also takes the floor. Unit weighting is 1.0 everywhere. An empty spectrum gives an empty result.

The `ComputeWeights` test leaves the residuals tests with this move. It covers the 3+4j and negated cases, exact zero, 1e-40, NaN and the 1e200 no-overflow case. It needs to be re-homed next to the new type rather than dropped; I still need to confirm where that lands.

The remaining tests construct the prepared spectrum directly. `WeightedModelMinusMeasured` still puts a zero impedance at index 3 and expects a weight of 1e-30 under modulus weighting and 1.0 under unit. That pins down that the floor survives the move and that residuals are still model minus measured over the weight, bit for bit. `CounterCountsVectorsNotFrequencies` runs with 0, 1 and 7 points. It should keep asserting that `residuals` counts once and that the Jacobian adds 2n evaluations, including for an empty spectrum, where `point_count()` is zero. I also need to finish the binding's `evaluation_arguments`, which builds the prepared spectrum from the parsed `Spectrum` and weighting. Its argument-order error behaviour should stay as it was, with params parsed before the weight name and the spectrum.